Control files can only be loaded from disk by name. A control file whose bytes are already in memory, such as one taken from the clipboard, cannot be loaded without first writing it to a file. Callers want to load those bytes directly, with the same checks and decompression as a file, and with errors naming whatever source they give.

Today LoadControlFromFile reads the file through ReadBoundedFile and puts the bytes into a QBuffer. For compressed data it inflates them with DecompressStream, capped at KMaxComponentTextSize. It then hands the Latin-1 text to ReadComponentText. FileName does two jobs in this code: it is where the bytes come from, and it is the label in RaiseFileError and the reader's messages. I am splitting those roles. A new LoadControlFromData takes the QByteArray and a SourceName that stands in for the file name in messages. LoadControlFromFile becomes a thin wrapper that passes the bounded read and FileName. That leaves one code path, so the decompression cap and the BeforeApply handling behave the same for both. Writing the bytes to a temporary file instead would waste effort and would put a temp path into the error messages.

The header needs the new declaration with a default BeforeApply. A test should round-trip compressed bytes through LoadControlFromData and check that BeforeApply-driven loading happens once. It should also show that truncated compressed data raises an error prefixed with the given SourceName, for example "clipboard: error".